The C++ sources are not formatted the same way across files. Empty function bodies, brace placement and line wrapping vary from file to file, so code reviews get noisy with layout churn. The whole tree should follow one consistent style, with no change in behaviour.

The MusicFormat base class has default setters (SetArtist, SetTitle, SetAlbum, SetGenre, SetTrack, SetYear), and each one is written today as a one-line empty body. Elsewhere, constructors such as TagLibFormat, MusicFormatOGG, MusicFormatMP4 and MusicFormatFLAC use the same `{}` form. Control-flow braces vary too: some sit on the same line, like the switch in WriteTagField and several range-for loops, and long signatures break at different widths. There is no single rule behind it. I want to bring everything into line with one formatter configuration rather than fix files by hand. That probably means braces on their own line for functions and control flow, empty bodies split onto two lines, short switch cases put on one line, and a wider column limit so the CollectMusicFiles and wxDirTraverserMp3 declarations fit on a single line.

This is layout only. Every setter stays an empty override point that subclasses can replace, and no logic, signature or comment text changes, apart from the spacing before trailing comments. The risk is small but real. Reflowing the Case table in the PlayerCommand test and the expression in the AudioSignature equality operator must keep every element and every operand. The existing tests should all pass unchanged, because nothing new needs pinning down. I still need to check that every source file goes through the formatter, so the style stays consistent afterwards.